When the program is started with a farm file name on the command line and that name doesn't point to an existing file, it silently opens with an empty farm. A mistyped or misplaced name then goes unnoticed. The program should pass every named file to the normal reader so the user gets the same "cannot open" message File > Open gives. A relative name should be taken from the folder the program was started in.

Right now OpenBestandVanOpdrachtregel returns when there is no second argument. Otherwise it calls Haken.LeesBestand only if QFileInfo says the argument is an existing file. A missing file or a directory is skipped without a word, and the user sees an empty farm with no hint why. I could add a separate message for the non-file case. But the reader already reports files it cannot open, and the other command-line test expects exactly "Cannot open file " plus the path. So I drop the isFile check and always hand the name over, after checking that the hook is set. I turn the name into an absolute path with absoluteFilePath. A relative name then resolves against the current directory at startup, and whatever gets stored as the file name is a full path. Extra arguments after the first are still ignored, and the header comment needs updating to describe the relative-path behaviour.

In the unit test, a missing path must now reach the reader unchanged. A relative "boer.trv" opened while the current directory is the test folder must arrive as the full path of the existing file. The test has to restore the current directory afterwards. The existing case where the reader throws and one message appears stays as it is.